A message whose `created_at` is present but not a number, such as text, null or a boolean, is still accepted today. Its time is read as 0 and stored as 1970, so the message stays first in its conversation for good. Such a message should be refused in the same way as an implausible time, before anything changes, with one log line.

`InitWithJsonOrDie` reads the time with `JsonInt64(j, "created_at")` and refuses only when `IsPlausibleTime` fails. That reader probably turns a value that is not a number into 0. Because 1970 lies inside the plausible range, `"created_at":"12"`, `null` or `true` all pass. I could make `JsonInt64` stricter, but it probably serves other fields that rely on its lenient defaults; `"type":"1"` reading as 0 is one example. So I keep the reader unchanged and check the member itself. I fetch it once with `JsonMember`, convert it, and also refuse when the object contains `created_at` and the value's `is_number()` is false. A message without the key at all still goes through as before. The existing log line and early return stay, so nothing changes on refusal.

In the test table, the case `{"from":"u2","type":"1","created_at":"5"}` currently expects acceptance. It has to lose its `created_at`, so that it still covers wrong-typed `from` and `type`. I will add cases with a valid `from` and `type` and a `created_at` of text, null and true, each expected to be refused. That way the time alone decides the outcome. I will also update the comment above the test.